Colour tags such as "$fcn", "$fcs" and "$fcd" followed by RRGGBB and "$" can be parsed, but nothing builds them. Code that wants to give a line a colour has to spell the tag by hand, and it can easily get the prefix, digit order or case wrong. We need one way to produce a correct tag for any colour and any of the three kinds.

Today ApplyFormatTags keeps its own local table that pairs "$fcn", "$fcs" and "$fcd" with pointers into the format, and ParseTagColor reads six hex characters back into a ColorValue. The reverse direction does not exist. I'll move the three prefixes into one shared array, in the order the parser applies them. The parser's loop then indexes both that array and the colour pointers. A new ColorTagKind enum, with values 0, 1 and 2, can index the same array, so the builder and the parser cannot disagree on a prefix. TagColorDigits splits the colour with SplitColor and writes each channel as two upper-case hex digits. This keeps leading zeros, for example 0x0A becomes "0A". ColorTag joins the prefix, the digits and the closing "$".

The header needs <string>. The test should build tags for black, white, mixed digits and letters, and distinct channels, across all three kinds. It should check that each tag is stripped and sets only its own field, and that the digits read red, green, blue in upper case.